The alt-azimuth tracking code reaches straight into the shared mount base for its state. It locks the command mutex itself, reads the per-axis claim array, the shutting-down flag and the latitude, and reads the backlash take-up times, compensation switch and take-up rate from loose fields. Any mount kind can write these fields as easily as it reads them, which undercuts the careful ownership rules for claims, hand-over and command order. I want the tracking code to go through the base's narrower interface, with its behaviour unchanged, and its comments to stop naming fields that no longer exist.

The tracking code in AltAzMount touches the mount's shared state directly. It takes a std::lock_guard on commandMutex in RequestTrackingStop, StartTrackingFrom, RunTrackingStarter, EndTrackingLoop and the loop's reference check. It tests axisMoving[axis] for claims in StartTrackingFrom, the starter's cancel test, LoopWanted, HaltUnclaimed and the take-up halts. It reads shuttingDown, latitude and trackingReference, starts threads through workers, and computes take-up angles and deadlines from backlashCompensation, rateScale and backlashTakeUpTime. The base is being reorganised so these become private, reachable only through accessors, and this file has to follow.

The mapping is direct. Each guard becomes LockCommands(), and each axisMoving[i] read becomes ClaimOn(i). shuttingDown becomes ShuttingDown(), latitude becomes Latitude(), trackingReference becomes TrackingReference(), and workers becomes Workers(). The backlash fields become Rates().CompensatesBacklash(), Rates().TakeUpTicks(axis) and Rates().TakeUpRate(). The base constructor now seeds the take-up rate with 64 times sidereal through rates_, the same value rateScale had, so TakeUpAngle gives the same result. The header comment saying neither thread takes idleEvent needs rewording, because the field name goes away.

I could keep public read-only copies or friend the alt-az class, but either would bring back the coupling this work removes. Narrow accessors keep writes to the claims and rates inside the base, where the command-order rules live. I won't add setters or broaden anything here. This file only reads.

The locking must not change. ClaimOn should be a plain read, because every existing use except LoopWanted's check at the top of the loop already runs under the command lock or inside SendIf's checked predicate. If it took the lock itself, that would be a redundant nested acquire. I'm assuming LockCommands() guards the same recursive mutex, since EndTrackingLoop calls LoopWanted while holding the lock. I need to confirm it returns a guard that lives until the end of the scope and not a temporary that unlocks at once, because binding it to a const auto is what keeps it alive. LoopWanted is also called without the lock at the top of each loop pass, exactly as before, so nothing there changes. In StartTakeUps, both the deadline and the local takeUpTime now come from TakeUpTicks(i), which keeps them in agreement.

Other kinds and the equatorial motion code use the same fields. The shown parts already move them to ShuttingDown(), TakeIdleAxes/HandBackAxes and Identity(). Anything else still naming commandMutex, axisMoving or rateScale won't compile, and that catches what's left. Comments elsewhere that mention idleEvent or shuttingDown should be reworded the same way.

Tests should show that nothing observable moved. Starting tracking while either axis is claimed returns kAxisBusy. A start drawn before a later stop or motion is cancelled and sends nothing. TakeUpAngle is zero when compensation is off or the take-up ticks are at or below kMinTakeUpTicks, and otherwise equals 64 times sidereal times ticks over 1000. Take-up deadlines use the per-axis tick count. A loop that sees ShuttingDown() ends at its next check and leaves a claimed axis alone.